The motion soak test sets and restores the global show clock's sleep and event-pump hooks by hand. If it forgets a hook, the test runs in real time, and if teardown is skipped, later tests inherit its overrides. The soak needs waits that take no time and are cleaned up automatically, the same as the other show tests that are moving off the hand-patched clock.

Today the MotionSoak fixture's SetUp replaces showClock().sleep and showClock().pumpEvents with empty lambdas. Its TearDown resets the clock with showClock() = ShowClock{}. That is fragile. Each show test copies the same patching, every hook it misses falls through to real time, and the reset depends on TearDown running. The display-start, timed-event, show-run and frame-step tests are getting a shared stepped clock from stepped_clock.h instead. I want the soak to use it too.

I hold a program_test::SteppedClock clock_ member in the fixture so the show's waits take no time. Its lifetime covers installing the clock and removing it again, so I drop the sleep and pump overrides from SetUp and the showClock() reset from TearDown. The include of show_clock.h becomes stepped_clock.h. The soak only needs waits to be instant, not recorded, so the plain clock is enough. The test should still pass, sounding every list and leaking nothing, without any wall-clock delay.